When a game's main returns while some of its detached threads are still inside socket calls, the process can crash or misbehave on its way out. The exit runs static destructors, and those tear down the socket layer's lock and its list of handles in use while those threads are still locking and changing them. The same happens to the thread layer's join table when threads start and join during exit. The socket layer should keep working for such threads until the process is gone, so that the exit is clean and the sanitizers stay quiet.

Today the socket layer keeps two namespace-scope objects that have destructors: tableLock, a std::mutex that guards the slot table and the start-up count, and handlesInUse, a std::vector of HandleInUse records. Nearly every entry point takes tableLock. SlotUse's constructor pushes onto handlesInUse or raises a user count, and its destructor decrements the count, swaps the last record into the freed place and pops it. The socket table itself, slotGenerations and the start-up count are plain data, so they are left alone at exit.

The trouble starts when main returns. Static destructors run while a game's detached threads may still be polling, receiving or sending. Once the mutex is destroyed, locking it is undefined. Once the vector is destroyed, its storage is freed, and a push_back or pop_back from a live thread writes into freed memory. Games commonly leave threads running like this, so the layer has to stay usable to the last instruction.

I will move both objects into one struct, SharedState, and reach it through a function-local static pointer to a heap-allocated instance that is never deleted. The initialisation of a static local is thread-safe and happens on first use, which also removes any question of start-up order. Because nothing ever destroys the instance, it outlives every static destructor. There are other options. A constinit mutex would still have a destructor. A function-local static object, rather than a pointer, is destroyed at exit just like a global. Skipping destruction by calling quick_exit is not the layer's choice to make. The deliberate leak is bounded and is reclaimed by the process ending, and because a static pointer still refers to the object, leak checkers should not report it.

Every use has to go through the accessors. tableLock becomes tableLock(), which returns the mutex inside the shared state, and every lock_guard changes to call it: SlotUse, socketOf, storeSlotAddress, claimSlot, fillSlot, releaseSlot, netStartup, netShutdown, findFreeSocketSlot, netCloseSocket, netSlotGeneration, netSlotStillHolds and netSocketAddress. The functions that touch handlesInUse, such as findHandleInUseLocked and the two members of SlotUse, reach it through sharedState(). In SlotUse's destructor I bind a reference to the vector once, so the swap-and-pop reads clearly. Anything else in this file that names tableLock or handlesInUse also has to move, and a search should find any I miss. The thread layer's joinable-thread table has the same flaw, with a mutex, an unordered_map and a counter at namespace scope. It gets the same treatment in a JoinTable struct, and nextJoinId takes the table as a parameter.

On edge cases: the first call to sharedState() may come from any thread, and the static-local guard covers that. Code that already holds the lock calls findHandleInUseLocked, which now calls sharedState(), but that returns the pointer that already exists and does not reinitialise anything. Closing sockets at exit is unchanged, because the final netShutdown still closes every slot.

The test should make this happen for real. In a fresh child process, it starts up the layer without shutting it down, opens a UDP slot and binds it by sending to port 9 on the loopback address. It then starts four detached threads that loop over polling, receiving, sending, and starting and joining a helper thread. Once all four are inside the loop, main returns. The child's exit status, under a timeout, and the sanitizers' reports are the check. The state those threads share has to be free of destructors too, so it is a constinit struct. Thread-leak reports for helpers that are not yet joined are switched off, but every other finding still counts.